The converter's command line does not follow the usual Unix conventions. Short flags cannot be bundled: "-qo out.pdf" is rejected with "-q takes no value". Files and options that are mixed together need to keep their order. Also, --quality and --triangle are silently ignored when no --size is given, so a script can believe it asked for something that never happens. I want standard option parsing that keeps the current error messages, a clear usage error when quality or filter settings would have no effect, and exit-status help that matches what the program now guarantees.

Today ParseConvertOptions walks argv by hand. Anything that does not start with '-', plus a lone "-", is a file, and "--" switches to files only. "--name=value" is split at '='. Any short argument longer than two characters is read as a two-character name followed by an inline value. That last rule is the cause of the bundling problem. "-qo" becomes name "-q" with value "o", and the flag check rejects it. Every option gets a hand-written flag() or value() call, and anything left over falls through to "unknown option '...'".

I could teach the loop about bundles, but that would mean reimplementing getopt one special case at a time. getopt_long already handles bundles, "-oVALUE", "--name=value", "--" and unambiguous long prefixes. So I'll describe the options in an option table. Long-only options get values from 256 up so they cannot collide with short letters. The optstring "-:o:qh" does two jobs. The leading '-' returns each file in place as code 1, so files keep their order no matter what POSIXLY_CORRECT says. The ':' makes a missing value come back as ':' instead of '?'. Anything after "--" stays at optind, and a final loop collects it as files. getopt_long wants non-const char pointers, so I copy argv into a vector of char* that ends in nullptr. I set optind to 0 so a second parse in the same process, as in tests, starts fresh. I set opterr to 0 so only our messages reach the user.

The existing messages should keep their shape, so I need the option as the user typed it. A small helper reads args[optind - 1]. For a long option it returns the text before '=', and for a short one it returns "-" plus optopt. A ':' result becomes "<name> needs a value". For '?', a non-zero optopt on a "--" argument means a long option was given a value it does not take, so the error is "<name> takes no value". Otherwise the error is "unknown option '<name>'". An unknown or ambiguous long prefix leaves optopt at 0 and lands in that last branch.

I'll also add a check. When SameSize ends up false, the files are embedded unchanged, so an explicit --quality or --triangle has no effect. It should fail with "--quality needs --size" or "--triangle needs --size". Quality has a default, so I need a separate qualityGiven flag to tell an explicit value from the default. This check comes after the early return for --help and --version, so those still work with any mix of options.

Other parts have to agree. The header comment should describe the getopt_long forms and say that a usage error is one line pointing to --help. The main program probably needs a look so that it stops printing the full usage text after an error. It now relies on an every-page policy instead of checking readability up front, so the exit-status text must say that status 0 means one page per file. It must also say that a missing file gives status 1, and that a page which cannot be made gives status 4.

Tests should cover several cases. "-qo out" with files before and after it should give the right output, quiet mode and the files in order. "-oout" and "--output=out" should both work. "-" should count as a file, and "-- -name" should give a file named "-name". "-o" and "--size" at the very end should give "-o needs a value" and "--size needs a value". "--quiet=1" should give "--quiet takes no value", and "--bogus" should give "unknown option '--bogus'". Parsing twice in a row should give the same result. Finally, --quality or --triangle without --size should be an error unless --help is also given.